Every sprite quad is drawn over its full rectangle and always with blending on. Images with wide transparent margins therefore spend fill rate on pixels that contribute nothing, and fully opaque images pay for blending they never need. I want each loaded texture to know which part of it is visible and whether it is entirely opaque. Sprite drawing should then cover only that part and skip blending when the image is opaque and the tint is fully opaque. The rendered pixels must stay the same as today.

Today `NewTextureFromSurface` calls `CreateTextureFromSurface`, which runs `PrepareUpload`, creates and configures the GL texture, uploads, and returns only the name. The laid-out pixels are thrown away inside that call. The caller ends up with a `cTexture` holding just the name, width and height, and nothing about where the image is visible. To give each texture a cover (low and high texture coordinates plus an opaque flag), I need the prepared bytes both for the upload and for the measurement.

I'll move the generate, parameter and upload steps into an internal `CreateTexture` that takes `UploadPixels`. `CreateTextureFromSurface` becomes a one-line wrapper, so its callers keep working. `NewTextureFromSurface` prepares once, creates the texture from those pixels, and measures the cover from the same bytes. I could measure from the `SDL_Surface` directly, but its format and pitch can differ from what reaches the GPU. The bytes after `PrepareUpload` are exactly what gets sampled, already either `GL_RGB` or RGBA. So I pass 3 channels for `GL_RGB` and 4 otherwise; an RGB image has no alpha and should come out opaque. The cover's margins only hold for linear filtering without mipmaps, clamped to the edge. Mipmaps would widen the sampling footprint, so I'll note that assumption on the shared creation helper.

Elsewhere, `SpriteBatch::Flush` and `DrawQuadNow` must take the `cTexture` rather than a bare name, so they can trim corners to the cover and decide on blending. Blending is skipped only when the texture is opaque and every tint has alpha 1. `GL_BLEND` has to be re-enabled afterwards for whatever draws next. The text-drawing paths pass the texture object now. The image fuzzer should also measure the cover and trap if low exceeds high or high exceeds 1. A fully transparent image and a fully opaque one are the edges to watch.

Tests should pin down the following:
- A 16 by 16 image with a soft-edged block at columns 5 to 10 and rows 4 to 9 gets a cover from 4/16, 3/16 to 12/16, 11/16, one texel beyond the block on each side for the filter, and is not opaque.
- A magnified, rotated sprite drawn with the trimmed cover matches the whole-quad draw to within 1 per colour channel.
- The opaque default texture with a half-alpha tint still blends, and blending is still enabled afterwards.